Tool files and other text files that come from outside are read whole into memory, whatever their size. A stray multi-gigabyte file in a tool folder can take the machine's memory during a scan. Such a file should be refused before any of it is read. The caller needs to learn the file's size so it can tell the user why the file was skipped. Files within the limit must read exactly as they do now, with the same line-end rules for CR LF, a lone CR and a last line that has no line feed. Large files should also read without piling up copies.

Today ReadLinesJoined reads a regular file line by line and reads no further than its size at open time. It splits at LF, drops the CR of each line, and puts the chosen line end after every line, the last one too. It has no size bound. ParseToolFile calls ReadTextFileToString on any file the scan finds and then appends "\n@" to the text, which copies the whole file once more. So the file's size decides the memory cost, and nothing stops a huge file.

I want callers to pass a limit and get back one of three outcomes: read, unreadable, or too large. On the too-large path the file's size is known from opening it, so I can refuse before reading a byte. Checking after the read is no good, because by then the memory is spent. A file exactly at the limit is read; only a larger one is refused. On refusal the out string must be emptied, not left with stale content. When the file cannot be opened, fileBytes is -1. For the reading itself I plan to stream 64 KiB blocks through a LineJoiner that writes to a sink. A first pass uses a ByteCounter sink to learn the exact result size, so the string is sized once and filled once. Growing a string line by line reallocates and copies instead.

Streaming in blocks brings its own edge cases. A CR can be the last byte of one block while its LF opens the next. A line can be cut by the block end. A CR may turn out to be plain text only once the next byte is seen. So the joiner holds a CR until it knows what follows. A CR at the very end of the file goes, like one before a line feed. A NUL is still dropped on its own, and a CR held before it still meets its line feed.

Beyond the reader, the header needs the outcome enum and the bounded entry points. ParseToolFile uses the bounded read with MaxToolFileBytes and records a note for each oversized file in RefusedFiles, which ReloadTools clears. The closing "@" separator becomes a separate TakeLine call instead of appended text. It is skipped when a quote is left open, as it would be in the file's text.

The tests need a plain reference model of the rule: split at LF, drop one CR before each LF or the end, and add the line end after every line. I generate random text from CR, LF, 'x' and 'y' with a fixed seed. The sizes are one byte under 64 KiB, exactly 64 KiB and 300000 bytes, which puts line ends on and across block edges. Each text gets each ending: nothing, a CR, an LF, CR LF, or a plain character. Both the CR LF and the LF readers must match the model. For the limit, a four-byte file must be refused at a limit of 3 and read at a limit of 4. A file truncated to 3 GiB stands in cheaply for a huge one and must be refused with its size reported. A missing file must come back unreadable with size -1.